The cached list of protected folders used by the uninstaller is held in a static array that takes about 5.7 KB in the executable file, though it is only needed at run time. We want the executable to stop carrying that space, since keeping the uninstaller small matters. Behaviour must stay the same: the folders are still gathered once, on first use, and kept for the rest of the run. If the program cannot get room for the list, it must fail cautiously and treat every folder as protected, never as removable. The test reset hook must keep working.

Right now protectedFolders is a static ProtectedFolders struct. It holds a gathered flag, a count, and a two-dimensional char array of PROTECTED_MAX slots of PROTECTED_SLOT_SIZE each. isProtectedFolder checks the gathered flag and calls gatherProtectedFolders the first time it runs. That function resets count and fills slots through keepFolder and nextSlot: the Windows folder, the system folder, the shell folders, and the registry entries. The array is about 5.7 KB, and because it is static it takes that space in the executable file, which is what I want to get rid of.

I'll turn the static into a pointer and allocate the struct on first use with allocZeroedAs. Zeroed memory starts count at 0, so the explicit reset can go. The gathered flag becomes redundant too, because a non-null pointer means the list has been gathered. I won't free the list at exit. The folders cannot change during the run, and the memory goes back with the process when it ends, so adding cleanup would only add code. One option would be to keep the struct static and shrink PROTECTED_MAX, but that changes how many folders we can protect and still leaves the space in the file. Heap allocation keeps capacity and behaviour unchanged.

The new edge case is allocation failure. gatherProtectedFolders changes from void to int and returns 0 when there is no memory. isProtectedFolder must then return 1. The reasoning is that if we cannot list the protected folders, we cannot show that any folder is removable, so calling everything protected is the cautious answer. The early return for null paths and paths of three characters or fewer stays ahead of the allocation, so drive roots are still refused without touching memory. After a failed allocation the pointer stays null, so the next call tries again, which is fine. keepFolder and nextSlot now dereference through the pointer. They are only reached from inside gatherProtectedFolders after the allocation succeeds, so they never see null. The test hook resetProtectedFolders becomes freeAndClearAs(&protectedFolders), which frees the list and nulls the pointer so the next call gathers again. I should confirm that freeAndClearAs and allocZeroedAs exist with those signatures and that no other file reads protectedFolders.gathered.

For tests, I want to pin down a few things. A first call gathers the list and compares correctly against the Windows and system folders, with and without a trailing backslash, and the trailing backslash is restored afterwards. Calling resetProtectedFolders and then querying again gathers afresh. Short paths return 1. If the test harness can force allocation failure, isProtectedFolder should return 1 for an ordinary folder.